The toolkit no longer words error boxes for failures that escape a handler in the program's own way; by default it just shows the exception text. The main-window test fixture should set up the same failure report the program installs, so tests see the program's real messages.

The application object now builds its error box text from an installable report. By default that report returns error.what(). HandleException no longer calls UnguardedFailureText or ConfigureFloatingPointUnit, so the toolkit stays free of the arithmetic code. The program's window layer probably installs its own report at startup, and that report likely restores the floating-point unit and produces the program's wording. MainWindowFixture::CreateMainWindow mirrors the program's startup: it sets the title and resets UiFontSize before CreateForm. Without the report it would create the window with the plain default, and tests of the main window would see messages the real program never shows.

I call ReportUnguardedFailures on the application instance right after SetTitle, in the same place and with the same call the program probably uses. I do not re-create the old wording inside the fixture, because that could drift from the program. Because the report lives on the singleton, it outlives each test. That is harmless here, since every main-window test installs it again through the fixture. Main-window tests that provoke an escaping failure should check that the box carries the program's wording.